In the window version, a chain data file cannot be run: every prompt still goes to the input box, so the user has to retype what the file already holds. The window's run should take its answers from the file and ask the user only for what the file leaves unanswered, the way the console run already answers from a data file.

WindowPlatform::ask currently returns nothing if the program is ending and otherwise sends every prompt straight to inputBox_. The console side already takes its answers from a chain data file through console.answerFrom and a ChainDataAnswers object, so the window platform needs the same hook. I am adding answerFrom(AnswerSource*) and a source_ pointer that defaults to nullptr. In ask, I try the source first; if it gives an answer I return it, and if not the prompt falls through to the input box as it does today. MainForm::runChainData sets the source around runOnce and clears it afterwards. The answers object lives on that stack frame, so if the pointer stayed set it would dangle.

The pointer is a plain, non-owning one, matching the console's answerFrom. Edge cases: with source_ left as nullptr, behaviour must not change; the ending_ check stays before the source is asked. Tests should pin down that answers from the file bypass the box, that unanswered prompts still reach it, and that the source is cleared once the run ends.